Scripts' `cache` is one in-memory store shared by every source in an engine. One source can read another's keys, and everything is lost when the program exits. Each source should see only its own keys. Embedders should be able to supply a cache that persists values, with expiry, across runs.

Today the Engine makes its own MemoryCacheHost in cache_ and hands a raw CacheHost* to every Context. script_bindings and services pass that pointer straight to scripts, so `cache.put('k', …)` in one source is visible to every other source. The explore_entries code works around this by putting the source URL into its key by hand. The cookie jar already shows a better pattern: it is an optional shared_ptr in EngineOptions, filled with a default when empty. I will do the same for the cache, defaulting to MemoryCacheHost, so an embedder can pass a file-backed host.

To keep sources apart, OperationHosts gets a SourceCacheHost built from the shared cache and source.fields.url. It prefixes keys, probably with a separator. OperationHosts can then read cookies and cache from context.options, so its constructor only needs the context. Context's cache field goes away, and bindings, services and explore_entries all use hosts().cache, which lets explore_entries drop the URL from its key. Tests should check that a second source sees null for the first source's keys, and that a persisting cache keeps timed values across engines but not putMemory values.